Filtered browsing in index order is slow on large tables. When the grid filters by name and the current index is on that name field, moving to the next or previous matching row reads every record in between, only for the filter to reject most of them. Long walks also leave the table's mapped pages in the process's memory. On top of that, a move or a locked write can work from index pages that another writer has since changed. Filtered moves should skip rows cheaply when the index alone can rule them out, give the same rows as today, release memory afterwards, and see other writers' finished changes.

Today `GotoRecord` calls `m_tag->Navigate(code)` for relative moves and then `prefetchAhead`, which asks the tag for the next few record numbers in order. Each candidate comes back through `gotoTaggedRecord` and `readRecord`, and the record filter then decides on it, probably by looping again when it rejects. Nothing tells the tag what the filter wants, so a search for one name in a big table reads almost the whole file through the mapped view. Those pages stay resident because nothing ever gives them back.

I want the tag to be able to skip entries by key. The handler gets a `recordKeyFilter()` hook whose default answers nothing. `DBFObject` answers it from the data set's `filterKey()`. A key filter is only trustworthy if the key really is the field's stored bytes, whole. So `tagKeyFilter` checks several things: the tag's key type is 'C', the filter's field index is within `fields()`, that field is a 'C' field, `keyLength()` is at least the field length, and the key expression, with blanks trimmed at both ends, equals the field name when compared by `upperAscii`. If any check fails it gives nothing and the move runs as before. A shorter key would cut the name and reject rows the filter would keep. An expression like a function of the field may store different bytes. I considered trying to cover more expressions, but the rule is that the rows must be the same as without the key filter, so I stay narrow. The record filter still decides on every record that is read. The key filter only spares reads.

The filter is built once at the start of each move, not once per tag. The data set's search texts can change between moves, and the data set side promises its answer is valid at that moment. I only build it for moves that are not by record number. A jump to record n must land there whatever its key. `Navigate` and `prefetchAhead` both take the pointer, so prefetching does not warm records that will be skipped.

Memory is handled with a counter. `readRecord` bumps `m_recordsRead` on every call, before the read-ahead check, so buffered reads count too. After a move, I release the mapped pages in two cases: when this move alone read at least `kWalkRecords` (1024), or when the move found nothing and the total since the last release has reached that number. The second case catches a walk built from many short moves once it runs off either end of the order. I do not release on every move, because that would throw away pages a user paging up and down still needs. `reindexAll` also gives the pages back after the rebuild's full pass. The page cache keeps the data, so this only shrinks the resident set.

For other writers, the handler calls `lookForChanges()` on the tag at the start of each move, and `lockIndexFiles` calls it on each file right after taking the lock and before `BlockRecount`. Anything read before the lock may be stale, and allocating new blocks from a stale view could clash with another writer.

Tests should show three things. First, a filtered walk in tag order yields exactly the same rows with and without the key event, forwards and backwards, and from top and bottom. Second, the handler gives no key filter when the tag key is shorter than the field, is a different expression, or is not character-typed. Third, a jump by record number still lands on a row whose key the filter rejects. The key filter's own agreement with the search filter on stored code-page bytes is a separate test.